Starting Jacketeer with a project file as its argument, as happens when a user double-clicks a saved project or drags one onto the program, does not open that project. If Jacketeer is already running, the second start just ends silently and the file is lost. What is wanted: a project named on the command line opens in the window. If a copy is already running, that copy opens it. If the hand-over fails, the user should be told why rather than left guessing. Before the project is replaced, the user is asked about unsaved changes, the same as with Open.

Today RunJacketeer checks for the export-PNG and print-PDF commands and otherwise ignores argv. It builds the QApplication, takes the single-instance lock, and on TSingleInstance::Running it returns 0 without doing anything. So a file argument goes nowhere, and a second start is silent by design. Command-line handling is scattered: two Is…Command/run pairs. I want one entry point, RunCommandLine, that either runs a batch command and returns a status of zero or more, or returns a negative status and fills in the project file to open. That keeps argument parsing out of this function and lets the export and print includes go.

For a second start, the running copy has to receive the path. I'll add TFileHandOver. Its Send side connects using tempFolder and programName, the same key the lock uses, so programName becomes a local. It waits up to 10000 ms. If the send fails, a warning box shows the error and the exit status is 1. With no file, the second start still ends silently. On the first start, a listener attaches to frmMain and listens. Its Deliver also opens the command-line file after show(), so both paths go through the same place. A failed Listen isn't fatal: the program still works, and later starts will get the send error. Opening has to live on TfrmMain. I'll split btnOpenClick into AskBeforeOpen (the save question) and LoadFile (load, or restore the list and report the error), and add a public OpenFile that does both and resets the press.

Edge cases: a file that fails to load must leave the cover untouched, which LoadFile keeps. A file that arrives while a modal dialog is open probably needs a look in the hand-over code. A file that arrives during the splash is the reason for delivering after show(). Tests should check that a second start with a file makes the first copy load it, that a second start without a file exits 0, that a failed send exits 1 with a message, and that an unreadable file leaves the list as it was.